The platform input router converts the configured extra-key names from the settings into key codes itself, which ties the input layer to settings and key-name parsing. That translation belongs with the code that wires settings into the router. Key bindings should keep working exactly as before.

Right now `BoundKeysOf` sits in the input router's source file. It loops over `kBoundInputs` and looks up each name in `settings.extraKeys[input]` with `FindKeyName`. Each code it finds goes into `keys[input]` in order, and any name it cannot resolve is silently skipped. That is the only place this file touches `Settings` or the key-name table. The router's own job is `KeyDown` handling, the mute key and the other routing logic, so the conversion is an odd fit. It drags the settings layer into the platform input code.

I'll take the function out of the router and do the conversion in the application-side file that builds the router. That file will include `settings/KeyNames.h` so it can call `FindKeyName`. The behaviour has to stay the same: skip unknown names, keep the order, one list per bound input. I still need to remove the declaration from the router's header and drop any settings includes there that are no longer needed. Any callers or tests that reached `BoundKeysOf` through the router header will need updating. A test should check that known names map to their codes in order and that an unrecognised name is dropped without error.